The main window never tells the outgoing mail client its name. SetMailClientName holds only a comment, so the SMTP client starts with no client name, even though it should identify itself by the program's title. The main window also does not redraw its mail indicator when a mail check runs, so the indicator can show stale state. Both should be wired up when the main window is created.

Right now frmMain::SetMailClientName is an empty body with a comment saying the SMTP client's name is set there. Nothing assigns it, so CISMTP1().ClientName keeps whatever default it has. The fix is to assign AppTitle() to CISMTP1().ClientName in that function and keep it the one place the name is set. That means pulling in the SMTP control and mail-control headers. The constructor also has no way to hear from the mail check. I'll register a display handler there with SetEmailDisplayHandler, passing a lambda that calls UpdateEmailDisplay. I'll clear it to nullptr in the destructor, next to the minute-timer and document-view teardown, so a destroyed window can't be called back. I'm including POP.h because the handler setter probably lives with the POP mail check. That needs confirming.

Edge cases: if a second window is built before the first is destroyed, the handler gets overwritten and then cleared by the first window's destructor. The document view guards against this with a check that the view is this window; the handler gets no such check. The main-window start test should check that after first start CISMTP1().ClientName equals the app title, "Quorvane".